The public header for the KVOCR SDK only works from C++, and it does not declare the library's entry points. It uses C++-only forms such as `<cstddef>`, typed enums, plain `struct` tags and the two-argument-less `static_assert`, so a C program cannot include it. Callers must also write their own prototypes for every exported call, and these can drift from the library. I want one header that compiles as both C and C++, keeps the existing record layouts and their size checks, and declares every exported function with C linkage and default visibility. Users will call these functions by their existing names, such as KVOCRInit, KVOCRLocate and KVOCRGetCharInfo.

Right now the header pulls in `<cstddef>` and `<cstdint>`, declares the result codes in `enum : int`, and defines `KVOCR_REGION` and `KVOCR_CHARINFO` as bare struct tags. It checks their layout with one-argument `static_assert`: 20 bytes for the region with `kind` at 16, and 40 bytes for the char record with `type` at 16, `codes` at 18 and `confidence` at 38. All of that is C++. A C compiler rejects the headers, the enum base and the assertion syntax, and it needs a `struct` keyword on each use. The header also declares no functions, so it only describes data and never says how the library is called.

To make it usable from both languages, I pick the C or C++ standard headers with a `__cplusplus` check. I wrap the assertion in a small macro that expands to `static_assert(cond, #cond)` under C++ and `_Static_assert(cond, #cond)` under C. The stringised condition covers the message argument that C11 requires, so I keep the checks instead of dropping them. Making each struct a typedef keeps C++ callers' spelling unchanged and lets C write `KVOCR_REGION` directly. The enum loses its `: int` base and becomes a plain unnamed enum. All its values are small non-negative integers, so the underlying type stays int-compatible in practice. Nothing should depend on the enum's type anyway, because the calls return plain `int`.

For the declarations, I need one export macro. Under C++ it carries `extern "C"` so the names are not mangled, and in both languages it sets `visibility("default")`. That matters if the library is built with hidden default visibility, which I should check in the build files. I use the GCC/Clang attribute rather than anything Windows-specific, because the WndProc note says the library opens no window on this platform. Wrapping the whole block in an `extern "C" {}` guard would also work. A per-declaration macro keeps linkage and visibility together in one place, though.

The prototypes follow what the implementation exports. They cover init and term, the attribute and PDF setters, and color invert with its -1/0/1 meaning. They also cover the identification string `KV_Progress01`, open and close of an image file or a DIB block, locate, recognize-file, and the result-file group: open, layout, char info, close, set-layout and is-modified. `WndProc` is last, taking pointer-sized integers for the message parameters. I document that every call except `KVOCROpenImage`, which returns 1 on success and 0 on failure, answers with one of the result codes. One edge case is that `KVOCRTerm()` and the others with empty parameter lists mean "unspecified arguments" in pre-C23 C. That is harmless for calls but weaker than `(void)`, and it is worth tidying if strict prototype warnings fire.

The implementation files must agree with these signatures exactly. I need to confirm that each definition matches in parameter types and that they are already `extern "C"`. If a definition differs in linkage from this declaration, the C++ compiler will complain once the header is included there. Any local prototypes callers wrote by hand can then go.

For tests, I want one translation unit compiled as C, for example C11, and one as C++, both including the header. Each should reference every declared function, so that the C object links against the library and proves the symbols are unmangled and visible. The layout assertions should also fire in both modes, which pins the 20-byte and 40-byte records and their offsets across languages.